Today the GStreamer camera keeps a generic, per-device-name store of element settings. Yet the only thing that ever uses it is the test pattern camera's picture controls: brightness, contrast, saturation and hue. Real cameras get their controls from the driver and never read this store. I want that general machinery narrowed to just the test camera's balance controls. The user's adjustments to the test picture should still last across reopenings for the run of the program, and real cameras should no longer carry a settings object they don't use.

Right now every TGstCamera carries a shared TGstElementSettings. TGstCameraSystem::Open looks it up in a map keyed by device name, or the constructor creates one, and this happens even for real devices. ControlPages for a real camera asks the V4L2 driver and ignores settings_. Only the pattern camera uses it. It builds a TGstPropertyPage from the videobalance factory with four named properties, and the pipeline applies settings to the videobalance element it builds. So the map and the generic property page serve one consumer. I'll replace them with a dedicated TTestCameraBalance object that is both the property page and what the pipeline reads. ControlPages can then return balance_ directly. Because I stop going through the factory lookup, I need to check how the new page copes if videobalance isn't installed; that case used to give no page. The pipeline parameter becomes TTestCameraBalance* controls.

For the edge cases, the constructor should only create a balance when test_ is Pattern, and the other test cameras and real devices get null. The system holds one balance_ for the pattern camera, created on first open and reused, so values survive reopening. Tests should pin three things: reopening the pattern camera keeps the adjusted brightness, a real device exposes only driver pages, and a non-pattern test camera is started with a null balance.